When an import run holds its lock longer than the stale limit, a second run can take the lock over. When the first run then finishes, it deletes the lock file anyway, even though the second run is now the one holding it. A third run can then start alongside the second. A run that ends, normally or on a termination signal, should remove the lock only while it is still the one it took. A stale lock taken over by another run must stay in place until that run lets go of it.

Today `acquire()` creates the file with O_EXCL. When it finds a stale file instead, it opens it, takes an flock, checks again that it is the same file with one link, and renews it in place with `futimens`. `held()` then fstats the file and records a `LockStamp` for the signal handler. `remove()` drops that record and calls `std::filesystem::remove` on the path without checking who owns it. Because renewing keeps the same inode, the first holder could only tell a takeover apart by the file's time. The ordinary `remove()` path does not check even that, which is the bug.

I want a takeover to put a different file at the path. That way the old holder's file is simply gone. I will make a temporary file beside the lock with `mkostemp`, so it is in the same folder, and `rename` it onto the path while still holding the flock on the stale file. That gives one step that two runs cannot both pass. `remove()` will go through `held_lock::removeIfStillHeld()`, which takes the same advisory lock, so a removal and a takeover never interleave. To keep the inode check meaningful, the held file stays open: `held_lock::remember` takes the `FileDescriptor` by move, so no other file can get its inode number. This means `held()` takes the descriptor by value and `acquire()` moves `created` into it.

If `mkostemp` or `rename` fails, the result is refused with the reason, and any temporary file is unlinked. A test should check that run A takes the lock, run B takes it over once it is stale, and A's `remove()` leaves B's file in place. It should also check that an uncontested `remove()` deletes the file, and that a failed replacement reports refused and leaves no temporary file behind.